CSV export says it is UTF-8 with a byte order mark, but names from old discs stored in the Japanese code page (Shift-JIS) go out as raw bytes. Spreadsheets then show them garbled. Such names should be written in UTF-8, exactly as the program displays them.

Right now ExportCommand::run hands each row from catalog.exportRows straight to CsvLine. Every value's bytes go to the file as the catalogue holds them. The byte order mark promises UTF-8, so any name that is really Shift-JIS ends up garbled in whatever opens the file. The program already has DisplayText, which shows such names by reading them as the Japanese code page. I'll run every value through it before CsvLine, so the file matches the screen. I'd rather not convert inside CsvLine, which only does quoting, or inside the catalogue, which should keep the stored bytes. I'll reuse one six-element vector across rows and update the class comment.

Values that are already UTF-8 should probably pass through DisplayText unchanged, and I still need to confirm that. The same goes for sizes and dates. The vector is sized to six, so I also have to confirm that exportRows always yields exactly six values. The export test should expect the Shift-JIS row as UTF-8. The rows with commas, quotes and newlines should keep their current quoting.